The reprint print tests drive the counter window through bare widget object names such as "Edit8", "ComboBox4" and "SpeedButton3". Reading them, you cannot tell which field is the cashier, the paper width or the paid amount. The same steps for entering a sale line, toggling the customer block or pressing print are copied here and in other test files that drive the counter. Every copy must be kept in step with the form. I want these tests to read in terms of what each control means, so the counter's layout can change without each test file being edited by hand.

At present the fixture keeps a raw `CounterWindow *form` and reaches every control with `Find<T>(form, "name")`. In SetUp it clicks "CheckBox1" so the ticket time is taken as typed. It fills the shop name, cashier and remark into "Edit1", "Edit11" and "Memo1", and sets the copy count in "ComboBox6". `printSale` sets the width and layout combos. It clicks "CheckBox2" only when its checked state differs from `withCustomer`, then fills the customer, phone, number and time edits. It enters two lines by typing into "ComboBox1", "Edit7" and "Edit8", sending an End key to "Edit8" and clicking "SpeedButton3". Then it sets the paid combo and clicks "SpeedButton8". The reprint path clicks "SpeedButton6" to open statistics.

None of those names says what the control is. The sequence for adding a line also appears in other test files, and there it is written differently. One file uses `setText` plus an End key. Another uses `selectAll` plus `keyClicks`. The counter window is moving to a generated form with `m_ui`, so the object names now live in that form. That makes scattered string lookups in tests even more fragile.

I will route this file through a shared support driver, `CounterDriver`, which the other counter tests are being moved to as well. It gives named accessors: `manualTime`, `shopName`, `cashier`, `remark`, `copies`, `paperWidth`, `layout`, `customer`, `phone`, `ticketNumber`, `ticketTime`, `paid` and `statistics`. It also gives actions: `showCustomer`, `addLine` and `print`. I could instead keep per-file helpers such as the `edit()`, `box()` and `setCustomer()` ones another test had. That would leave one copy of the knowledge in each file, which is exactly the problem. A single driver means a renamed widget costs one edit.

The driver needs the counter window, and that only exists once `program` is built in SetUp. For that reason the fixture holds a `std::optional<CounterDriver>` and emplaces it after `program->counter().show()`. I keep the show before the emplace so the window is visible before any interaction, as it is today.

Two behaviours have to survive the move. First, `showCustomer` must still click the checkbox only when the state differs. It must click rather than call `setChecked`, so the window's own handlers run as they do now. Second, `addLine` must leave the line's amounts computed before the add button is pressed. Today that is what the End key on the quantity field achieves. The driver's version probably has to satisfy both the End-key style and the select-and-type style the other tests used, so its internals need a look.

The statistics step stays partly as it is. The timer callback still finds "ReprintButton" on the dialog and rejects it, since that is the statistics dialog and not the counter. Only the button that opens it goes through `CounterDriver::click(counter->statistics())`.

This is a pure refactor of the test. The assertions must stay identical: `responder.shown` is empty after printing and after reprinting, and the extracted PDF text compares as before. The existing reprint test is what has to pin down that the driver enters the same sale. A mismatch would probably show up as a different total or missing lines in the printed text.